The instruction table is set up lazily at run time: the first row split or mnemonic lookup builds a vector of split rows and a hash map from mnemonic to first row. The new instruction encoder needs more than that. It needs every row that belongs to a mnemonic so it can try them in table order, and it needs each row's opcode as a byte rather than as text. The table should answer both questions and should cost nothing to set up when a run starts. Existing lookups must return the same results as before.

Today `split_row` keeps a function-local static vector filled by `split_rows`. That function walks `kRows` and cuts each row into seven fields with `row_field`. `first_row_of` uses another static, an unordered_map built by `build_index`. `build_index` covers every row except the last one, the terminator, and since `emplace` never overwrites, the first row of each mnemonic wins. Both structures are built on first use. The encoder wants a mnemonic's whole run of rows, and the only way to get it now is to call `first_row_of` and then scan forward comparing field 1. It also wants field 6, a string of bits, as a number, and nothing computes that yet.

`kRows` is already a constexpr array of string_views, so the whole table can be derived at compile time. The splitting logic moves into a constexpr `field_of`, and the public `row_field` becomes a thin wrapper around it, so its behaviour stays the same. `TableRow` gets an `opcode` byte filled from field 6. The conversion shifts in one bit per character, counts only '1' as set, and masks to eight bits. `split_row` then indexes a constexpr array and keeps the same clamping: any position past the end reads the last row, which is the terminator.

I could keep the hash map and just add a parallel map of run ends, but a map cannot be constexpr. Instead I build a sorted array of entries at compile time, one per non-terminator row. Each entry pairs a numeric key with the range from that row to the end of its run of equal mnemonics. Lookup is a `lower_bound` on the key. The key packs the mnemonic's bytes into a 64-bit integer with the length in the low byte, so one integer compare replaces a string compare. Text longer than eight bytes gets `UINT64_MAX`, which `rows_of` rejects straight away. Because of the length byte, not every eight-byte text has its own key, so I need to check that the table's longest mnemonics still map to their own entries. `std::sort` in a constant expression needs a C++20 library, which the build probably already uses, but I should confirm that.

The edge cases are mostly about matching the old results. The sort orders by key and then by first row, so `lower_bound` lands on the earliest row of a mnemonic. `first_row_of` therefore keeps returning the same row the map did. The run-end scan stops at the first row with a different mnemonic. It relies on the terminator's field 1 never equalling a real mnemonic, which holds for the current table. If a mnemonic ever appears in two separate stretches of the table, the range covers only the first stretch. The header's description of a range, up to the next row with another mnemonic, says exactly that. The terminator stays out of the index, as before.

Other parts have to change with it. The header needs `<cstdint>`, the `opcode` member, the `RowRange` struct and the `rows_of` declaration. The encoder then uses `rows_of` and `text.opcode` in place of its own scanning and parsing. This file drops `<unordered_map>` and `<vector>` and adds `<algorithm>`.

Tests should check that `first_row_of` gives the same result as a linear scan for every mnemonic in the table, and that `rows_of` covers exactly the contiguous rows of each mnemonic. They should compare each row's `opcode` with its field 6 bits. They should also cover an unknown mnemonic, one longer than eight bytes, and the terminator mnemonic, all of which should yield nothing. Finally, `split_row` past the end should still return the terminator.